The library editor can add photos as tiles, but it cannot take a tile out again. Users need a way to remove the selected tile, with the Delete key and a button. Ctrl+Z should bring a removed tile back until the changes are saved. On save, the removed tile's files should be deleted.

Today Tftilelibeditor only offers Add, Save Changes, Discard Changes and Show Color Range. Nothing takes an entry out of the TTilelib it edits, so a bad sample stays in the library. I'll add a "Remove from Library" button, named bt_removetile, next to Add. Delete on the list will trigger it, and Undo on the window will put the last removed tile back. The slot shifting goes into library-level RemoveTile/RestoreTile helpers, not into the widget. Each removal is kept as a RemovedTile in a vector, oldest first, so undo restores the most recent one at its original index. Files are deleted only when saveChanges runs, which keeps undo cheap and discard honest.

For edge cases: the vector must be cleared in openEditor, and again after save or discard. Removing with no valid selection should do nothing. The test should select item 1, remove it, and check that Count and the list drop to 2. It then undoes and checks the same file name is back at index 1. Finally it removes again, saves, reloads, and checks that the ready/ and source/ files are gone.